When KOVRA_ORGANIZATION is set, `consent list` should list consents under the organization-scoped project path. It should also pass the user's `--page-size` value (for example 500) through to the server unchanged, without a client-side cap. Org-scoped users need to be able to list their consents.

The test fixture already covers `consent list` in a plain project context, with and without an agent. It does not cover the case where KOVRA_ORGANIZATION is set alongside KOVRA_PROJECT. In that case the request should go to /api/v1/organizations/o1/projects/p1/workloadPrincipals/-/consents, not to a bare projects path. I still need to check how the command builds its parent resource: whether it shares the org-aware path helper other commands probably use, or hardcodes `projects/`. I also need to check whether the page-size flag is clamped or validated on the client.

I'll add a test with both env vars set and `--page-size 500`. It should assert exit status 0 and an empty table that prints only the AGENT / SUBJECT / STATE / INTEGRATIONS header. It should also assert that exactly one call hits the org-scoped consents path and that its pageSize query is "500". That pins down both the routing and the unchanged pass-through of a large page size, so the server, not the CLI, decides the limit. If the command lacks org routing, I'll fix it to use the shared helper.